Maps can now be much larger than the old fixed size, up to 8192 x 8192 pixels. At reduced zoom, though, the map view still rebuilds a smoothed copy of the whole picture for every zoom step. On a big scan that is slow and uses a lot of memory. Zoomed-out viewing of large maps should stay responsive without that full-picture cost.

Today, when `ZoomedMap::Piece` is not on the per-line path for the current zoom, it calls `Smoothed`. That converts the whole pristine picture to RGB32 and smooth-scales all of it to the view size, then copies out just the requested area. The result is cached only by `smoothedScale_` and the pristine `cacheKey`. With the old fixed map size this was tolerable. Now that a grey or palette scan can be up to 8192 x 8192, the 32-bit copy alone is large, and every zoom change repeats the full conversion and scale even though only a piece is shown.

I want to move this work into its own `ReducedMap` member, `reduced_`, that `Piece` asks for the area at `view.Scale()`. That way the reduction strategy can live and be tested apart from `ZoomedMap`: it could keep intermediate halvings and work only around the requested area. I'm not keeping the inline cache, because it cannot avoid scaling the full picture. The marks are still drawn over the returned piece as before. A test should pin down that a reduced piece matches the area of a whole-picture smooth scale closely. It should also check that a changed pristine picture or scale invalidates whatever `ReducedMap` keeps, and that pieces at the picture's edges come out at the requested size.